The timetable header declares its compile-time constants with plain camelCase names: the standing time before departure, the per-table bounds on names, stops and trips, and the byte budget. Elsewhere in the project, constants such as the service-day start, seconds per day, branch index and answer object cap are being written with a k prefix. These do not match, so a reader cannot tell a constant from a variable or function at a glance. The timetable constants should follow the same naming style, and behaviour must stay exactly the same.

Right now the header exposes standingSeconds, timetableNameCap, timetableNamesCap, timetableStopsPerTripCap, timetableTripsCap and timetableByteCap as inline constexpr values. They read like ordinary identifiers. This is confusing next to timetableBytes, a function that the byte cap's comment refers to, and next to the timetable loader. The code they work with is moving to kServiceDayStartSeconds, kSecondsPerDay, kBranchIndex, kV4AnswerObjectCap and kTimetableRailwayCount. So I am renaming each of these to its k-prefixed form and keeping every value and comment as it is: 30 seconds, 128, 2048, 100, 1000 and 3u << 20.

A temporary alias under the old names would keep old callers compiling, but it would leave two spellings of the same thing. The uses are all inside the project, so I would rather update every reference in one go. That covers the reader's string, stop-count and name-count checks and addTripNamed's default arrival. It also covers the console message in takeAnswer, which prints the caps, and the hostile-answer test, which compares against them.

The doc comment on loadTimetableV4 names the caps in prose, so it has to use the new spellings too, or it will point at names that no longer exist. I will grep the whole project for any leftover old names, including other comments. I am not adding new test logic. The existing bound tests already cover this: drops past the trip cap, names no longer than the name cap, and the largest table staying under the byte cap but above half of it. If they compile and pass unchanged, the rename has kept behaviour intact.